When a writer or reader run is ended by an error, the run's problem list and LastError() do not agree. An error the component raises itself can show up twice to callers who also take LastError(). An exception thrown by the platform, such as a folder given where a file is expected, may never reach Problems() at all. Callers like the open workflow work around this by matching text. Every run-ending error should be recorded exactly once, as the last problem, and LastError() should be that same record.

Today RaiseError pushes the problem into problems_ and then throws a plain platform::E_RAISE. The code that catches it has no way to tell that the problem is already recorded. A platform error thrown from below, for example "Cannot open file" on a folder, probably lands only in lastError_ and never in Problems(). Because of that, problemsOf in the reader's workflow compares Number, Text and File against LastError() to drop a duplicate, which is fragile. I want a single recorder, Record, that every problem goes through. Inside catch blocks, RecordCaught should rethrow and classify the exception. A RecordedError that RaiseError throws already carries its problem, so it only becomes LastError and is not appended again. Any other platform error, or an out-of-memory failure, gets appended and becomes LastError; any other exception does so only when anyException is set, and is rethrown otherwise. After that, problemsOf can simply drop the last entry when the run was refused.

The test pins down both routes. First, a delete run against an absent archive: exactly one problem, number 26899. Second, an add run of a folder: exactly one problem, Number 0, text "Cannot open file " followed by the folder path, and equal in Text and File to LastError(). The writer's catch sites still need a look so that they use RecordCaught.